Test inserts into PLAN_DAT use positional VALUES lists with exactly seven values. They break whenever the table's column set or order changes, for instance when a column is added. The test data should keep loading correctly however the schema grows.

Right now the export test's broken-row insert and TestEnv::insert both write INSERT INTO PLAN_DAT VALUES with seven values. That only works while PLAN_DAT has exactly those seven columns, in the order P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE, P_NOTICE. If the table gains a column, the insert fails because the value count no longer matches. If columns move, values land in the wrong fields without any error. Probably a schema change is coming or already in progress elsewhere.

I'll name the seven columns explicitly in both statements and leave the values and bindings as they are. I considered adding placeholder values for any new column, but that ties the tests to the schema again. Naming the columns only works if any new column accepts a default or NULL, which I still need to check against the schema. The existing assertions should keep passing unchanged. In particular, the malformed '2000/13/45' row must still leave the previously exported file byte-identical.

Other raw positional inserts into PLAN_DAT elsewhere in the tests, and in production code, probably deserve a search too.